The fax item tests in the mail store carry more scaffolding than they need. The header comment no longer says plainly what the file covers. One test finds the received fax with a loop and a null pointer. A file-level helper exists only to turn a time into the text the store writes for MAPI times, and restoring TZ takes a two-branch if. I want the file shorter and easier to read, with the same checks and the same failure behaviour, matching the trimming going on in the other test support and fax test files.

Today `ReceivedFaxIsFiledOnceWithPictureTiffAndFaxAddresses` asserts that the inbox holds exactly two items. It then walks them in a loop, comparing each item's "FaxID" user property against "rcv0001.tif" and keeping a pointer, and asserts that the pointer is not null. Because the count is fixed at two just before, the loop is more machinery than the situation needs. I can pick index 0 if its FaxID is "rcv0001.tif" and index 1 otherwise. After that, a single ASSERT_EQ on the chosen item's FaxID gives the same guarantee the null check gave: if neither item is the expected fax, the test stops there with a message naming the value it actually found. That is arguably a clearer failure than "pointer is null".

The `PropText` helper sits at file scope between two tests. It builds a throwaway `mail::MailItem`, sets `ClientSubmitTime`, and reads it back to learn how the store formats a MAPI time. I need to confirm that only `MapiTimesAddTheTimeZoneBiasAndAStoredSentFaxHasTheZeroDate` calls it. If so, a named free function is overkill. I'd rather inline the probe into that test with a short comment saying what it is for, and keep `expected` const. Its value stays exactly the same: the inbox item's CreationTime minus 180 minutes, passed through the same set-then-get round trip. The checks that follow are unaffected, namely ClientSubmitTime and MessageDeliveryTime on the inbox item and the zero date on the stored sent fax.

The TZ restore is currently an if/else around setenv and unsetenv. Both calls return int, so they can be the two arms of one conditional expression, followed as now by `tzset()`. The behaviour is identical: the old value is put back when TZ was set, and the variable is cleared when it was not. I considered a small RAII guard for the time zone instead. That would add a new type to a file I am trying to slim down, and the test already restores TZ straight after the two generate calls and before any assertion on the filed items. Only the preceding ASSERT_EQ on `TimeZoneBias()` and the two ASSERT_TRUEs could leave TZ altered, and that is true before and after this tidy-up alike.

Finally, the header comment should say what the file is about, not list its writers. It covers fax items built from real fax TIFFs, what the mail program shows for them, the "FaxID" rule, the page picture, and the failures.

No production code changes, so the tests should pin down the same facts as before. Exactly two inbox items exist. The one with FaxID "rcv0001.tif" has subject and recipient "Fax|Fiona Fax" and is unread. The MAPI times carry the time zone bias of -180. A wrong or missing FaxID should still fail loudly at the assertion rather than later in the test.